When a resistor is soldered the wrong way round, as often happens in kits, its stripes are read from the wrong end. Today the decoding and encoding panels show only the reading in the intended direction. They should also say what the same stripes mean from the other end, in the same band scheme, as part of the value's facts. It should appear only when every stripe of the scheme is chosen, each stripe means something in its new place, and the reading actually differs.

At present the decoding panel calls showValueFacts with the one reading that ExactReading gives for the selection, and the encoding panel does the same with ExactListReading. Both panels refresh the facts only when the value text changes. The mirrored reading depends on the temperature band, which does not change the value text. So both panels have to refresh the facts whenever there is a value, not only when the text differs. Each then passes a second, mirrored reading to showValueFacts. The encoding side holds list texts, not colours, so it needs a way to turn them into a DecodingSelection that the decoder can mirror.

I want one pure function that takes a selection and a scheme and returns the mirrored selection or nothing. It collects the stripes in body order: two or three digits, the multiplier, the tolerance colour if there is one, then the tempco on six-band. It reverses them and assigns them back in the same order. A four- or five-band resistor with no tolerance band has no gap at either end, so its mirror keeps "none". A six-band resistor always needs a tolerance. The mirror is refused in several cases: any stripe is missing; the new first digit is black; a stripe lands where it has no meaning (gold as a digit, white as multiplier or tolerance, green as tempco); or the stripes are a palindrome, which would read the same both ways.

Working on selections rather than building a value keeps ExactReading the one place that turns colours into numbers. The test has a table of rows, each checked by comparing the mirrored ExactReading against a typed value such as "120 1%". It covers each scheme, each kind of refusal, the symmetric case and an incomplete six-band selection.